In "auto" mode the monitor should keep tracking the default-route interface when the interface table reorders or that interface disappears and comes back. Row shifts must not switch it to another interface. Absence should read as zero, and reappearing must not produce a bogus traffic spike.

AutoFollowsTheDefaultRoute covers auto mode picking the interface behind the default route, and the kept histories show what it records. It never changes the interface list under that choice. Auto mode should identify the interface by its number (2 here), not by its row. When lo(0) drops out, eth moves up a row. If the lookup is positional, it would quietly start reading wifi. When eth leaves entirely, the honest answer is zeros. When it returns with a counter of 9000, the first delta has to be 0 with a fresh baseline, not 9000 minus 1300. I still need to check that the auto path resolves through the same number-based lookup and baseline reset that the GUID and description modes use, and make it do so if it does not.

I add one more scenario to the existing test rather than writing a new one, because it fits the run helper's table of steps. The steps run in order. First, a row before eth leaves gives a delta of 300 and a total of 1300. Then eth leaves and everything reads zero. Then eth is back with a 9000 reading and a delta of 0. Together these pin all three behaviours while the default route stays at 2.